When a VDI header puts the block map after the data area, the refusal says offData "lies inside the block map", which is wrong and unhelpful. The message should describe the fault accurately and give the block map's position and size, so a damaged image can be diagnosed.

`VdiImageReader::Open` refuses an image when `offData_ < offBlocks + cBlocks * 4`. That one condition covers two layouts. In the first, the data starts inside the map. In the second, the whole map sits after the data, for example when `offBlocks` is moved far out while the data stays put. The message only fits the first layout, and it leaves out the numbers needed to see why the check failed. I could split the check into two branches with two wordings. But the condition itself is correct: the data must begin at or after the end of the map. So I keep it as it is and reword the message to "lies before the end of the block map", adding `cBlocks` and `offBlocks`. That covers both cases honestly.

The test needs a case that sets `offBlocks` at header offset 72 + 268 to 0x800000 and leaves the data in place. It should pin the full message: offData 1024, cBlocks 48, offBlocks 8388608. The existing "data inside the block map" and "block map reaching over the data" cases only match on a substring containing offData, so they should still pass with the new wording.